The demo's saved run 1 holds only two delivery notes, RM 000100000009R and RM 000100000010R. That makes it a thin fixture for anything that works on a loaded run. The demo data should give that run a third note, RM 000100000011R, and every test built on the run should agree with the larger data.

Several tests open the demo's saved run by typing 1 into NUMERO, and each assumes two applied vouchers. The header test lists two rows, the finished-run test counts 2, and the totals test expects "2" selected, 344.8 kg, an amount of 274821 and 3155.20 kg of spare capacity. Once the fixture also carries RM 000100000011R, each of those goes up by one row. The totals become 381.7 kg, 365208 and 3118.30 kg spare against the 3500.00 capacity, and the spare figure should still keep ForeColor 0.

In this test, ASavedRunGetsTheLinkAndTheStateAtOnce, a search for FC 9 1 A adds one item to the rows already loaded from the run. That makes 4 now, not 3. The parts that matter stay put: state "-2" for 000900000001A and the link row written with the origin columns. I am only updating the count. The test should keep proving the link and the state are set together, and the third saved note only moves the row count.